The command-line progress line today shows only the file name, a bar, blocks done out of total, and the rate. That is not what people expect from tools like curl. They want the percentage done, the bytes done and in all in readable units, and the time left. Users also have no way to see the host's IPv4 interfaces when choosing --interface or --listen. A `sperrow interfaces` command should list them.

Today ProgressLine takes the name, done and total blocks, a rate and a bar width. It renders something like "image [###....] 40/79 blocks 120.5 KiB/s". FormatRate is the only size formatter. I want a curl-like line: name, bar, percent, "20.0 KiB / 39.1 KiB", rate, and "0:01 left". Blocks are 512 bytes, so the bytes done are blocks times 512. The total is the file's real size when it is known, so I add an optional total_bytes defaulting to -1, and current callers keep compiling. I split FormatBytes out of FormatRate so that both share unit scaling and FormatRate just appends "/s". FormatTimeLeft gives "m:ss" or "h:mm:ss". For a negative (unknown) value or an absurdly long estimate it prints "--:--", which covers a zero rate at the start. Percent must handle total of zero, and the bytes done should probably be capped at total_bytes near the end.

For interfaces, the host-address logic now takes a device hint and already walks fw::InterfaceAddress. So InterfacesText can take that vector from the resolver and print one line per IPv4 address, with the name, up and loopback. The header needs framework/resolver.h for that type, and main needs a kInterfaces case that prints it. Tests should pin the exact progress text, the byte unit boundaries, and the time formats including "--:--".